The arc endpoints this file computes can land one unit away from where the rest of the program puts the same points on the same circle. At angles such as 60°, 120° or 30°, the rounded endpoint here can disagree with the geometry and element code, so an arc can fail to meet the track or pad it should touch. Every module should place circle points identically, with exact halves rounding the same way everywhere.

Today the arc case builds its two endpoints through a local cosSin helper that reduces whole degrees into [0, 360). It is exact only at 0, 90, 180 and 270 and otherwise calls std::cos and std::sin. At 60° the library cosine is 0.5000000000000001 rather than 0.5. With an odd radius, radius·cos should be an exact half, which RoundHalfEven64 sends to the even neighbour, but the tiny excess pushes it the other way. Two other modules already had their own helpers that are exact at every multiple of 30°, the only angles whose sine or cosine is rational. So this file can disagree with them by one unit at those angles other than the quarter turns. With the header now declaring shared CosDegrees and SinDegrees, I drop cosSin and call those for both e.Angle and e.Width, converting radius to double once. Patching cosSin with more cases would only leave a third copy to drift.

Negative angles and angles past 360 still wrap, because CosDegrees reduces with fmod and then adds 360. Non-multiples of 30 still go through std::cos. The pen width, the centre and the sy flip on the y coordinates stay as they are. I still need to check whether M_PI or the cmath include is used anywhere else in this file once cosSin goes. A test should draw an arc with radius 1 at 60° and expect an x offset of 0, since the exact half rounds to even. Under the old helper it came out as 1. A second case at 30° should pin the sine side.